The reduction window's generated scripts, in both the script pane and the fallback-script pane, have no checking attached, so mistakes in them go unflagged before they are saved or used. The other script windows are getting checks now. The reduction window should check both panes the same way.

ReductionWindow builds two editable script panes, 脚本编辑框 and 回退脚本编辑框. Its constructor wires up the save, clear and 2G-settings buttons, then resizes the window. Nothing inspects what lands in either pane. The PCI change, inheritance and frequency change windows, and the main window's pages other than the load-balancing page, are all being given check panels through a shared attachCheckPanels helper in gui/base/checkpanel.h, which takes the session and a list of edit widgets. The reduction window should follow that pattern rather than grow its own checking logic.

So I include the header and call attachCheckPanels(session_, {脚本编辑框, 回退脚本编辑框}) after the connects, once the panes exist. Both panes go in because the fallback script is run too and deserves the same scrutiny. I should probably confirm that the helper copes with a pane cleared by clearContents. A test should open the window, put text into each pane, and check that each gets its own check panel.